When several places are measured apart and their sizes added up, the total we report as freed by removing them all is too high. It already excludes files hard-linked into more than one of the places, but it still counts a linked file whose other name lies outside every place measured. Removing the places does not free that file's space, because the outside name keeps it. The estimate should leave such files out so it reflects what removal actually frees.

Today linked_files records each multiply-linked file once with its device, inode and block bytes. repeated_bytes counts a file once for every place after the first that holds it. Nothing records how many of a file's names a place holds or how many names it has in total, so a file with st_nlink of 3 but only two names inside the measured places looks fully freeable. I want LinkedFile to carry two counts. One is the names the measured place holds, starting at 1 per entry found. The other is the total links from st_nlink, with 0 meaning unknown so no entry is wrongly treated as having outside names. once_each then has to stop discarding duplicates with unique. It has to fold them: add the names with saturating add and keep the largest links. Then merge_linked across places gives, per file, how many of its names lie in all of them together.

The new unfreed_bytes starts from repeated_bytes and adds the file's bytes once when 0 < links and names < links. Defaulted operator== still compares every field, so existing tests that build LinkedFile by aggregate need a look. Callers that compute the removal total probably need to switch from repeated_bytes to this. Tests should cover several cases. A file whose every name lies inside the places adds nothing beyond the repeats. A file with one name outside is counted once even when it appears in several places. A file with links of 0 is never counted. Two names of one inode within a single place fold into names of 2.